The CsvModel tests need to check how much memory a load takes at its peak, but the helper that reads the process's peak resident size is private to the shared test-helper file. It should be usable from other tests, without duplicating it.

Today peakResidentBytes sits in the anonymous namespace next to write. It reads the kernel's peak resident count from /proc/self/status and returns 0 when it cannot find it. Because of that namespace, only this file can call it, probably for the route-cost measurement. The new CsvModel test, oneHugeCellLoadsWithinItsMemory, wants to take that peak before and after loading a 50 MB cell. I would rather share this one reader than copy the /proc parsing into the test file.

So I close the anonymous namespace right after write, which stays internal, and leave peakResidentBytes at namespace scope. The header declares it and takes over its comment. The CsvModel test includes that header. One caveat is the 0 fallback: if the status line is missing, both readings are 0 and the memory bound holds without measuring anything. That is acceptable on Linux but worth keeping in mind. Nothing else in this file should change.